When a body moves slowly, the points of its track crowd together, and their labels are written on top of one another until they become an unreadable smear. A label that would overlap one already written should be left out, while labels that only touch or stand apart should all still appear.

Today draw_track_marks writes a label beside every track point without regard to what is already on the chart. Points of a slow body lie a pixel or two apart, so their labels pile up. I want a small record of the boxes already written. It refuses a new box that overlaps any of them and keeps the box when it is accepted. The overlap test uses strict comparisons on left, right, top and bottom, so boxes that share only an edge both pass. A linear scan over the kept boxes should be enough for the label counts of a track. It also keeps the rule independent of drawing, so it can be tested on its own.

The track layer holds one such record as a member. The non-layer path in tbodies_component creates a fresh one for each draw and passes it to draw_track_marks. The test should pin down six cases: a first box is accepted, a nearly identical box is rejected, a half-overlapping box is rejected, a box touching on the right is accepted, a box touching below is accepted, and a far-away box is accepted.